The writer emulator always behaves like a healthy writer box. Every command it knows is answered on time, in full and correctly. That leaves no way to see how the host software copes with a flaky writer: answers that arrive late, get cut short or come back garbled, bytes the writer never hears, a writer that goes deaf for a while, or one that dies in the middle of a job. I want to be able to tell the emulator, from the command line and on its standard input, to misbehave in these ways on chosen commands. A dead writer must stay silent afterwards, while answer bytes it sent before dying are still delivered.

Today `Receive` moves the arrival clock forward and calls `DropIfIdle` so that a waiting command can time out. It ignores a byte while `BusyAt` says the writer is busy, and otherwise hands the byte to `Dispatch`. `Reply` queues every byte of an answer at line speed behind whatever is still on the wire. `NextEventUs` knows only two future events, the next reply byte and the idle time-out. Nothing anywhere can distort an answer, lose a byte or stop the writer, so I need a fault plan (FaultPlan) that the emulator consults, plus a notion of death in the emulator itself.

The plan has to know which command a byte belongs to, because faults target commands. A command starts when no command is in progress and the byte is one the writer has a handler for, so I tell the plan `StartCommand` at that point. Every place a command finishes must tell it `EndCommand`. That covers `Dispatch` when `Take` completes, `Dispatch` when `Start` answers at once or the factory gives nothing, `DropIfIdle` after `Idle`, and the case where death cuts a command short. Routing all of these through one private `EndCommand` keeps the bookkeeping in one place. Each incoming byte goes through `faults_.Take`, which may lose it, make the writer deaf for a span, or kill it. If a lost byte was the one that would have started a command, the plan must not think a command is running, so I end it right there.

I model death as a timestamp `deathUs_`, separate from a `clockUs_` that tracks the latest time the writer has been told about. `Dead()` compares the two, so a death scheduled at the end of the last answer byte does not count until time reaches it. `Kill` keeps the earliest death and pops queued reply bytes due after that moment. Bytes already sent stay deliverable, which matches a real line where the UART still holds them. `Reply` refuses outright once any death is set, because anything queued then would go out behind it. `AdvanceTo` now records the clock and caps the idle check at the death time, so a command cannot idle out after the writer is gone. It also drops a command still in progress once the writer is dead. `NextEventUs` adds the pending death, so a driver waiting for events wakes up for it.

For answer shaping I let the plan return the bytes together with a delay for the whole answer, a delay for the tail from some index, and a die-after flag. A delay has to count from when the byte would actually start, which is the later of the ready time and `toHost_.FreeUs`. Adding the delay to the bare ready time would get swallowed by a backlog already on the wire. When the answer says the writer dies after it, I kill at the carry time of the last byte. If the shaped answer is empty, that falls back to the later of its start time and the time the line is free.

I reject a fault at `AddFault` if its target is neither `*` nor a command the writer has, so that typos fail loudly. Outside this file, the header gains the fault API and the include. The pty server gains `fault SPEC` and `fault clear` lines and has to close the device when the writer dies, after the host has read the last bytes or after a timeout. The main program gets `--fault` and `--seed`.

Tests should pin down the following. A lost start byte leaves no command open. Deafness swallows bytes until its end time. A death drops queued bytes due after it but delivers earlier ones. `Dead()` flips only when time reaches the death. `NextEventUs` reports the death. A command does not idle out past the death. Late and tail delays sit on top of an existing backlog rather than inside it.